The MDI main window exposes document bookkeeping directly, for example listing the open documents and opening a file into a window. That clutters the shell class. Document handling should sit behind a dedicated document-management interface reached from the main window, and the test harness and benchmarks should follow it.

In this test driver, the helper that resolves a 1-based document number and the report routine both call openDocuments() directly on m_window, the frmMDI instance. The benchmarks do something similar and call OpenFileInWindow on the MDI pointer. Document handling is moving behind an accessor, documents(), that returns the document manager. So the direct calls on frmMDI probably go away, and every caller has to route through that manager. Because this file then uses the manager type, it needs the documentmanager header, not just frmmdi.h.

I am not adding forwarding wrappers on frmMDI. Those would keep the shell class as wide as it is now and defeat the split. The indexing logic stays the same: it parses the number, rejects anything that is not a number, is below 1, or is above the list size, and reports the caption, modified flag and text of each window. A test should check that documents().openDocuments() returns the same windows, in the same order, that the driver used to see.